Start-up and shutdown open and close the engine's resource file through placeholders. They pretend the engine library is module 1 and never really read it, so alert text and other resources stored in the library are not available. The program should actually open the engine library's resources at start-up and close them at shutdown.

Right now ShutDown calls pending::CloseResFile on the value stored in kSlotEngineResFile, and that function does nothing. Its partner, pending::InitResMgr, always returns 1 no matter what path it gets. So the -1 failure check in StartUp can never fire, and nothing that looks up engine resources finds real data. The resource layer now has real InitResMgr and CloseResFile in lumacore/resources.h. I'll include that header here and call CloseResFile directly. Then I'll delete the pending declarations and their stub bodies, so no caller can keep using the fake ones. StartUp's InitResMgr call and failAfterResources need the same switch.

With the stub gone, tests that run start-up need a real liblumacore.so beside the program. ProgramTree should symlink LUMACORE_LIBRARY into its program folder. The globals test that expects an alert should open the library itself, check the result is not -1, and close it afterwards. Tests should also pin down that a missing library makes start-up return 1.